When the output path has more than one separator between its folder and the file name (for example "dir//out"), the output file is not created under the right name in that folder. Such a path should work exactly like "dir/out".

OpenOutputFile, on platforms with platform::kNoSizeLimit, first tries to create the file directly in the deepest held folder. It finds where the file's own name starts with run.folders.PathLengthAt(depth()), which is the end of the last held folder through one separator. When the folder part ends with extra separators, that offset lands on a separator, so the name passed to CreateNew still begins with one. I'd rather not trim separators here, because PlaceOf has the same flaw and the holder is the one that knows the folder part. So HeldFolders keeps folder_part_length_, which Walk sets to folder_path.size() when it reaches the folder. PlaceOf reads it directly, and this call reads it through folder_part_length().

The posix entry points also need to reject a Place whose leaf is not a single entry of its folder, so a bad offset fails instead of reaching the wrong file. I still need to check two edge cases. One is a name with no folder part, where the length should be 0. The other is Walk returning early, which would leave a stale length from an earlier Hold. A test should confirm that "dir//out" and "dir/out" create the same file, and that a plain "out" still works.